The user-defaults keys for the phone number, user info, device token and guide-seen flag are typed as raw strings like "UserTelePhone" and "Device_token" in many files. One typo would silently read or write the wrong entry. The keys should be defined once and shared by every reader and writer.

Right now this file's `userPhone()` helper reads `kit::UserDefaults::standard().stringForKey("UserTelePhone")`. The login controller writes the same literal, and the cart cell, user center, app delegate and chat code read it. "Device_token", "UserInfo" and "IsShowGuidePage" are spread across files the same way. Nothing ties a writer to its readers, so a misspelled key would compile fine and just return an empty string. I'll put named constants in one shared `client/core/UserDefaultsKeys.h` header and have every call site include it, rather than adding a local constant in each file. A local constant would leave the same drift between files.

The stored string values must not change. Phones and tokens saved by earlier builds need to keep loading, so `kUserPhoneKey` has to stay exactly "UserTelePhone", and the other keys likewise. This file only switches its one read. A test should check that each constant equals its old literal and that a phone written at login reads back here.